The first-frame check of a server connection (decode the hello, compare its access token, require an operator) is buried inside the TCP connection's greeting code. It cannot be exercised without opening a socket. It should be checkable directly, with the same refusals, so its rules can be tested.

Today `greet` in the TCP server decodes the payload with `protocol::decodeHello` and compares the token through the file-local `tokenAccepted` (SHA-256 digests, byte-wise XOR). It refuses a blank operator and turns a `PacketError` into the "Conexão sem identificação" refusal. Then it trims `operatorCode` again to get `m_claimedOperator`. None of this can be reached apart from a live connection. I am moving the whole decision, including `tokenAccepted`, into the server's security module as `checkHello`, which returns a `HelloCheck` holding the refusal text and the decoded hello. The module already owns token reading and already includes `protocol/hello.h`. I prefer this to exposing only `tokenAccepted`, because the order of checks and the messages belong to the same rule. The header gains the hello include, and `QCryptographicHash` moves out of the TCP server.

I trim the operator once inside the check and store it back in the hello, so `greet` takes `hello.operatorCode` as-is. The password check stays on a worker. A test should pin several cases. An empty expected token accepts any token. A wrong token gets the token refusal even when the operator is blank, since the token is checked first. A whitespace-only operator is refused. A malformed payload gets the identification refusal. An accepted hello comes back with the operator trimmed and an empty refusal.